When the recharge order request comes back "successful" but the order is unusable, the recharge error the user sees is vague. The tests only check that it starts with "订单创建失败: " and has some text after it. A missing order number and an empty one should each produce a specific, stable message that says what is wrong. A missing field should read "订单创建失败: 充值订单 缺少字段 orderNo". An empty number should read "订单创建失败: empty text (key "orderNo")". Then support and users can tell the cases apart, and the tests can hold the text fixed.

Today `orderAnswerWithoutItsNumber` treats an empty `error` column as "anything goes". For those rows the check only asks that the text starts with "订单创建失败: " and is longer than 8 characters. Three rows rely on this: an empty `data` object, an order whose `orderNo` is an empty string, and an empty answer. So whatever the flow reports for a missing or blank order number passes, and a regression in that text goes unnoticed. The other rows already compare exact strings.

I want both cases to give precise, distinct messages. An absent field names the record and the field: "充值订单 缺少字段 orderNo". A present but empty string gives the parser's wording: "empty text (key "orderNo")". Once the flow produces these reliably, the empty-error branch in the test has no purpose, so every row compares `shown` to `error` with `QCOMPARE`. That is stricter and simpler than a prefix check, and it stops loose wording from creeping back in. The `unreadable` constant then has no user in this table.

I narrow the table to answers that parse as an order envelope but lack a usable number. The top-level refusal ("refused"), the empty body and the HTML gateway page leave this table along with `unreadable`. Whether those cases are still checked somewhere else needs a look. "refused inside data" and the `{"error":...}` gateway case keep their exact expectations. After the click the flow must still return to the form, with the error box visible, so the rest of the test body stays as is. The flow's order parsing has to change to emit these two texts. The test pins the exact strings and keeps absent and empty apart.